With bind_activation=runtime, `mhavennode --plan` measures its changes against the zones file on disk. A runtime commit, however, changes the zones BIND has added at run time, so the plan can be wrong. It can announce adds BIND already has, miss zones BIND has lost, and list as removals zones someone else added to BIND that the daemon would never delete. In runtime mode the plan should show what BIND would actually see. It should remove only zones the daemon itself added and list the others it leaves alone. If BIND's state cannot be read, the plan should fail rather than guess.

Today MakePlan builds its "before" map from the parsed zones file, `old.zones`. It reports as removed every name in that map that the controller no longer wants. That holds for include activation, where a commit rewrites the file and BIND reloads it. Under runtime activation it does not, because the commit adds and deletes zones in BIND directly. The true "before" is BIND's added zones. Of those, the daemon deletes only the ones it added itself, which its ledger records, or which the zones file records before any ledger exists. Anything else in BIND belongs to someone else and is never touched.

I want MakePlan to take an optional reader for BIND's added zones as a std::function returning Result<writer::HeldZones>. It defaults to empty, so include activation and the existing callers keep comparing against the file. The plan is measured against BIND only when `cfg.RuntimeActivation()` is true and a reader is given. Passing a reader instead of having MakePlan query BIND itself keeps the function testable: the test hands in a fixed HeldZones. The caller in runPlan builds the reader from `writer::ReadAddedZones` with the host's DNS checker and `NamedConfPath`, and only in runtime mode.

Failures follow the rule the function already has for the controller and the zones file. A plan built from half the data announces changes no commit makes. So if BIND's added zones or the ledger at `writer::LedgerPath(cfg.ZoneFile)` cannot be read, MakePlan fails with a message that says which of the two failed. ReadLedger appears to give a missing ledger back as an empty optional and not as an error; I should confirm that. That case means the daemon has not yet started with a ledger, and the zones file stands in as the set it owns. An empty but present ledger is different: it means the daemon owns nothing, so nothing is removed and every unwanted BIND zone is left alone. I keep the ledger in a std::optional so the two cases stay apart.

The removal loop then splits. A name in "before" but not in "after" goes to `removed` when we are not measuring against BIND or when the name is owned. Otherwise it goes to a new `leftAlone` list, which gets the same "name master" format and is sorted with the others. Added zones and master changes fall out of the changed "before" on their own. A zone BIND has lost now appears as an add, and a master that differs from what BIND holds appears as a change. Names in `owned` that BIND no longer holds produce nothing, which is correct. The rendered-file comparison that sets `unchanged` still uses the file on disk, and so does the removal brake, because the file is still what gets rewritten.

Plan gains `againstBind` and `leftAlone`. String prints the left-alone section and appends ", N left alone" to the summary only when `againstBind` is set, so include-mode output is unchanged. The header comment and the declaration have to describe the new parameter. The plan header now pulls in the writer runtime header for HeldZones.

The test should fix one controller state and one held set with a lost zone, a foreign zone with a master and one without, and a changed master. It should then run three ledger states: absent, non-empty (including a name BIND no longer holds), and empty. For each it checks the exact removed, master-change and left-alone sections and the summary counts, and for the first two the added section as well. It should also check that the brake still measures the file and that making the plan does not rewrite the ledger.